When an English installation is upgraded, the interface texts get completed with whatever the new version adds, but the report templates do not. A bill template that an earlier version put beside the database in Serbian stays Serbian, so an English desk still prints Serbian bills. At startup, templates that were shipped in the other language and never edited here should be replaced with the shipped ones in the installation's language. Templates the user edited must stay as they are.

Today, startup calls completeLanguageFile(). When the installed language.ini still begins as a shipped file, it adds the keys a newer version ships and returns the count. Templates only change in chooseLanguage, which calls the anonymous-namespace helper switchTemplates. That helper works out the database folder: the application folder for a server location, otherwise the database file's directory. It then calls reports::switchTemplateLanguage, which keeps edited templates and reports the ones it kept and the ones that failed. So an upgrade never corrects a stale Serbian racun.rpt.

The simplest fix is to reuse switchTemplates in the startup path rather than write a second template routine. That means moving the anonymous namespace above the startup function so it is declared before use. The call goes inside the branch that has already recognised a shipped language file, with a null notes pointer, since nobody at startup reads notes. The return value stays the count of texts added, so main and the test keep that meaning. Because the function now does more than complete a file, I am renaming it keepLanguageCurrent. Its header comment, the call in main, and the tests all need to follow. A language.ini the user wrote themselves is still not touched, and neither are the templates.

For the test, I copy the shipped Serbian racun.rpt next to the configured database. After the call it should return 0 and the file should match the shipped English one byte for byte. That test needs db/calldatabase.h to find the database path.